Problems found while the program starts, such as a damaged file of ШПИ identifiers, now have no place to be told to the user. The main window should show them once, as errors, when it first appears. A user who does not know about a broken store could print without the identifiers they expect.

Right now FormShow tells the user about one start-time problem only: the data module's openFailure. If the Kateg table is not open, it returns right after that message. Other checks made during start-up, like inspecting the ШПИ store file read-only, have nowhere to put what they find, because the window is not shown yet. So the main window should keep a list of start warnings that start-up code fills with addStartWarning and that FormShow reports. Reporting them at the first showing puts them over a visible window and in a fixed order.

The order needs care. The open failure is reported first. Every queued warning comes next. Only after that does the closed Kateg table end the step. If the early return stayed inside the openFailure block, the warnings would be lost exactly when the data is broken. A test should cover that case: with an open failure, a closed Kateg table and one queued warning, both messages appear, and the group list is never filled.